The Python search binding no longer matches the command-line search. It walks candidates in its own way and asks the scoring module for a power-of-two lattice, so a non-power-of-two modulus cannot be searched correctly from Python. The same parameters can also give different candidates than the tool does. It has no way to set the minimum-figure option the tool accepts. It does not refuse an LCG search at a modulus with no useful full-period multiplier. Python users should get the same candidates, filtering and error messages as the command line, including a `min_figure` argument.

Today `Work` builds an `lcg::CandidateShuffle` from `p.bits` and `p.seed` and turns each index into a multiplier with `lcg::CandidateMultiplier`, passing the index unshuffled when `p.all` is set. `Search` sets the candidate count to `lcg::CandidateCount(p.bits)` or `p.candidates`. The score function receives `lcgperiod::LatticeExponent(p)`, so the lattice is always described as a power of two. The command-line search works differently. `RunSearch` builds a `SearchWalk` from the parameters, which maps indices to candidates within the modulus's candidate space. It also refuses an LCG search whose `Space().LargestPotency()` is below 2. The binding skips both steps, so its candidates and its lattice can differ from the tool's.

I want the binding to use the same walk as the tool, not a second copy of it. The setup and the potency check currently sit inline in `RunSearch`. I am moving them into `PrepareWalk`, in the walk's own source file, which returns a `PreparedWalk` holding either the walk or a message saying why none exists. `RunSearch` then complains with that message, and `Search` raises `py::value_error` with it. Both paths give the same wording, and the error text lives in one place rather than two that could drift apart. Rebuilding the walk logic inside the binding is the obvious alternative, and it is the kind of duplication that caused this problem.

In `Work`, each index goes through `walk.At(j)`. That returns an optional, and I skip the index when it is empty. The count becomes `walk->Indices()`. The lattice now comes from `walk.Space().LatticeModulus()` and is passed to the score function as two 64-bit halves. A lattice of exactly 2^128 does not fit, and its halves come out as 0 and 0. The module must read that pair as 2^128, and I still need to confirm it does. The score function also takes `p.minFigure`, so the module's signature changes together with this file. The walk is shared by every worker thread as a const reference. `At` must be safe to call concurrently, which it probably is because it is const, but I will check the shuffle it uses. The walk lives in `prepared`, which outlives the workers because they are joined before `Search` returns.

For the new option, `Arguments` takes `minFigure` and, when it is not None, appends `--min-figure` with the value's `py::str` text. The command-line parser then validates it exactly as it would for the tool. `Search` and the `_search` binding gain `min_figure` just before `progress`. Any Python wrapper that calls `_search` must pass the new argument. Because the arguments are keyword-named in `BindSearch`, callers using keywords keep working once they add it.

Dropping the `search_candidates.h` include is right, since nothing in this file uses the old shuffle any more. I am adding `<optional>` for the optional candidate. I am also adding `<stdexcept>`.

Tests should check several things. For a fixed seed, the Python search and the command-line search must pick the same candidates and ranking. A non-power-of-two modulus must give figures that match the tool's. A squarefree modulus, or four times an odd squarefree number, must raise ValueError with the same message the tool prints. Passing `min_figure` must drop entries whose figures fall below it, and None must behave as before. A modulus of 2^128 must still score correctly through the zero-zero lattice encoding.